When a set loads and a slot's plug-in state cannot be restored, because the file is damaged, unreadable or its plug-in is not found, the slot now keeps its state file name so that a save never writes over that file. Nothing yet decides what a later load into such a slot should do. Loading the plug-in the slot names, once the file reads again, should bring the saved sound back. Any other load, whether another plug-in, the same plug-in with a still-damaged file, or a preset, should give the slot a fresh state name and leave the old file untouched. A preset that fails to apply should change nothing.

The load path used to give a slot a fresh state name as soon as its state failed to restore. The old comment in the state-file tests says so: "the slot takes a fresh name". That is moving to a held file. The slot keeps its `stateRef`, carries a `stateHeld` mark, and a save with changed values leaves the file as it was and writes no other. Holding the name only protects the file while the slot is untouched. The loader's entry points, `loadSlotFromFile` and `doLoadPreset`, also have to respect the mark, or the next save after a load would write the new plug-in's state over the held bytes.

Two outcomes make sense. If the musician loads the very plug-in the slot's identity names, the held file is probably the sound they want, so the loader should try to restore from it. If that works, the slot keeps its name and is no longer held. In every other case the slot should take a freshly generated name of the usual form (`voice-` plus 32 hex digits, `.vststate`) and stop being held. The old file then simply stays in the set's folder. I prefer this to always issuing a fresh name, which would throw away a sound that has become readable again. I also prefer it to always reusing the name, which would risk overwriting the file with an unrelated plug-in's state.

Matching "the plug-in the slot names" needs care. Unique ids can be written in different case or with leading zeros. The test case that rewrites `identityUniqueId` to uppercase and pads it to eight characters with '0' pins this down: that load must still count as the same plug-in and bring back the 0.4 value.

If the right plug-in is loaded but the file is still damaged, the slot must not keep a name pointing at bytes it cannot use. It should take a fresh name and log a line that names the track and slot, the held file, and the new name. The wording is "Quor Rack: plugin state not restored for track N voice (held-N.vststate): it is empty or damaged; the file stays in the set's folder, and a save writes the new state as <fresh name>". Stating the fresh name in the log tells the musician where their next save goes.

Presets behave the same way. A preset that applies replaces the sound, so the slot takes a fresh name and plays the preset's value, 0.25 in the test. A preset whose state is missing fails, and a failed load should leave everything alone: the name stays the same and the slot stays held. Other files cover the remaining edges. The set-level tests cover a slot whose plug-in was not found at its path, and the state-file tests cover a file the user may not read, carried into a new set as a hard link.

The test builds a real set folder with a `plugin-states` directory. For each case it writes a fresh `held-t.vststate` from a saved state, cut to 40 bytes for the damaged case. It loads a voice on its own track, marks it held, runs the load, and checks five things: `stateHeld`, the name (kept or matching the fresh pattern), the voice's `p0` where it matters, the log line, and the held file's bytes. The most important check applies to every case: the held file's bytes are exactly what was written, so no path writes over it.